When opening the MMF bus fails on the receiving side, callers cannot distinguish "another end of this same side already holds the bus" from any other failure. Both only log "MMF Event ID conflict!" and return false. Callers need to know when their side is taken, so they can treat this end as having no part in the bus instead of retrying or reporting a generic error.

Today `JexMmfBusKernelObjects::Open` creates a `SingleInstanceLock` when `receive` is set. It calls `Acquire` on `names.singleMutex`, and on any result other than `Acquired` it warns and returns false. That folds `AlreadyExists` together with genuine failures, so the worker's `Open` only sees false. The objects already get the acquire result, so the cleanest fix is to record it there instead of having the worker re-probe the mutex. I'll keep a `sideTaken_` member that is set only when the result is `AlreadyExists`, and expose it through an accessor. I reset it right after `Release()`, so a stale value does not survive into a later Open that reaches that point. That reset comes after the early `return false` above it, though, so an Open that bails out earlier keeps the previous value. I should check whether that matters.

The worker then copies the flag into its own atomic `sideTaken_`. It copies it right after calling `objects_.Open` and before checking the result, so it is fresh on both success and failure, and it gets its own `SideTaken()` accessor. A send-only Open never takes the lock, so the flag stays false there. Tests should pin down four things. First, a second receiver on the same mutex name reports the side as taken. Second, an Open that succeeds, or a failure from any other acquire result, does not. Third, releasing the first holder and reopening clears the flag. Fourth, a send-only end never reports it.